The tree view in the left pane does far more than show the catalogue tree. It owns the program's start-up timers: layout restore, the welcome dialog, command-line jobs, the unattended quit, start-up checks and automatic backup. It also stores the window placement and builds wx menus itself, and it reaches all of this through the concrete main frame class. That ties the views to the frame and makes them hard to test on their own. The program-run duties should belong to the main window. The views should talk to their window only through a narrow interface, and visible behaviour should stay the same.

Right now CViewBaum gets its frame from GetMainFrame() and uses CMainFrame directly everywhere. In OnInitialUpdate it switches the right view and fits the tree pane. The first time through, guarded by m_bStartTimers, it starts TIMER_LAYOUT, maybe TIMER_WELCOME (first start, not unattended), TIMER_BATCH, TIMER_STARTUP_CHECKS and TIMER_AUTOSAVE. OnTimerStartup then dispatches them: it retries while BusyGuard is busy, runs doc->RunJobs and schedules quit, closes the frame without saving, runs the startup checks with hooks, and re-arms the autosave interval. OnTimerLayout applies or captures the placement and trims the menu. The view also writes the frame's placement back on size and destroy, and it builds the context menu with CMainFrame::BuildMenu and MenuLabel before popping it up on the frame. All of that is program-run and window logic sitting inside a tree widget.

But the timers already drive the frame (placement, Close, menu trim), and the startup-check hooks pass GetMainFrame() as the parent. I plan to move the timer machinery, meaning the TimerId enum, m_timers, the wxEVT_TIMER binding guarded by s_bRealTimers, and the stop in the destructor, into CMainFrame. I also plan to give views a ViewContext interface that the frame implements. The view keeps only what it needs: SwitchRightView, FitTreePaneToTexts, ShowHelp, PopupContextMenu, and two notifications, OnTreeReady and OnTreePaneSized. CMyFormView takes the ViewContext in its constructor, so CViewBaum, CViewKatalog, CViewGruppe and CViewArtikel all gain that parameter, and CreateDetailView and OnCreateClient pass `this`.

Another way would be to leave the timers in the view and only swap the frame pointer for an interface. That keeps the wrong owner, and the interface would still have to expose Close, placement and menu trimming. Moving the whole set keeps ViewContext small. The one-shot behaviour matters, though. OnInitialUpdate runs again whenever the tree is rebuilt, including from the startup-check hook that calls it. So OnTreeReady is called on every initial update, and the frame has to guard the timer start with its own first-time flag. That is worth checking when I write it. Likewise OnTreePaneSized must keep the old rule of storing placement only once the layout has been restored. Otherwise a size event during creation would overwrite the saved placement with the default.

The search dialog is the other coupling. It was created with the view as parent. I'll parent it to GetFrame() and route its buttons back through an m_fnPost callback. WM_START_SEARCH maps to OnSearchRun and WM_SEARCH_CLOSE to OnSearchClose, both via CallAfter, so the dialog's own handler finishes first. ToWxAccel becomes file-local in the frame, and the dialog asks for its keys through GetCommandKeys instead. The includes shrink to match: AppIcons moves under platform/wx, and BusyGuard, StartupTimers, Autosave, StartupWork and CDlgWelcome move to the frame.

Edge cases: the context menu fallback position when the event has wxDefaultPosition stays in the view, and PopupContextMenu still sets the active view before popping up, so commands route the same way. GetFrame() may be null for a view built without a frame, so every call stays guarded. The removed OnDestroy placement store must survive somewhere in the frame's close path. That still needs a look.

Tests should pin several things. Timers start once across repeated OnInitialUpdate calls. The welcome timer does not start for unattended runs and clears firstStart. Batch success schedules the quit. Placement is not stored before the layout timer has run. And the search buttons reach OnSearchRun and OnSearchClose. A fake ViewContext should now make the tree view testable without a CMainFrame.